The chat window class does too much. Besides drawing the conference chat, composing lines and keeping its layout and options, it also handles every incoming chat line. That means answering the in-band /chat/ and /ver/ probes, obeying remote talk-time switches, opening the admin gate on the server's acknowledgement, taking private messages and handing awaited station lists to the main window. The incoming-line logic is hard to follow and hard to test on its own. I want it to live in its own unit. Every line must still be handled in the same order with the same results. The window should keep only display, composing and layout.

Today Messages connects ClientLink::ChatTextReceived to its own EchoLink_ChatTextReceived in Form_Load. That handler runs a fixed sequence inside stopOnError: answer the chat and version probes, switch talk time off or on, the four-minute limit, the admin acknowledgement, allowing a slow client, settling the extra call, taking a private message addressed to us, then the shown-and-filter checks. The line that is left then goes either to the main window as a station list or into the display. The window also owns the twelve filter boxes in m_filterBoxes, a setCaret helper, the kClientWaitMs constant, and includes for ChatFilter and Version that exist only for these steps.

I'll move the whole receive path into a separate controller object. It hooks onto the window's clientCreated signal rather than being wired in Form_Load, and it holds references to the admin gate, station tracking and talk-time switch. That way, state it changes outside the chat window goes through whoever owns that state, and not through reaches into Form6. The other option would be to keep the steps on Messages and just tidy them, but that leaves the window coupled to the gate and tracking, and it still can't be exercised without the whole window. The controller still needs the window's controls: options, filter words and the private panel. So it reads the window's ui directly, and the filter-box list moves with it.

The window needs one new entry point, showPrivateMessage. It takes the log entry, brings the window up and opens the private panel, so the controller never has to drive that layout itself. RXText stays public so drawing a received line still goes through the window. Answers still go out through the window's own client via sendChatText. If there is no client, the controller throws a ClientError rather than dereferencing null. The line must stay unmodified through every step. A private line still falls through to the public display as before.

Tests should pin down the step order. A /chat/ or /ver/ probe gets answered before filtering. A filtered line is dropped only after the earlier steps have run. When a station list is awaited, the message goes to tracking and not to the display. Anywhere else that still calls Messages::EchoLink_ChatTextReceived, or that uses the deleted private helpers, needs a check.